The dispatch configuration header defines a macro, CALC_THREADED_DISPATCH, set to 1 or 0 depending on the dispatch mode, and it looks like nothing uses it any more. Unused configuration macros mislead readers and can go stale. If that is confirmed, it should be dropped so the header only declares what the dispatch code actually uses.

Right now the header picks between two dispatch styles. When __GNUC__ is defined and CALC_PORTABLE is not, it uses computed goto with const void* targets and defines CALC_THREADED_DISPATCH as 1. Otherwise it uses unsigned targets and defines the macro as 0. Everything that actually differs between the two modes already sits behind the other macros: calc_dispatch_target, CALC_DISPATCH_EXTENSIONS_BEGIN/END, CALC_DISPATCH_JUMP and CALC_DISPATCH_LOOP_END. That is probably why the flag has no consumers left. An unused 0/1 flag invites future code to branch on it instead of going through those abstractions, so I'd rather remove it than keep it around "just in case".

Before removing it, I need to grep the whole project, including tests and build scripts, for CALC_THREADED_DISPATCH. An #if or #ifdef on it would still compile after removal but silently take a different branch, which is the risky case, so any use found has to be rewritten first. After that, building in both configurations is the check: once with GCC or Clang, and once with CALC_PORTABLE defined or a non-GNU compiler. Existing dispatch tests should pass unchanged in both.